Right after a modem function (for example reading the IMEI), the device spends a second or two going back to its normal mode. If the user opens the module status window or the monitor window during that moment, the window is simply refused as if another command were running, and the user has to start it again later. The window should instead say that the GSM modem is being switched back and that it will start by itself. It should then start on its own once the device is back, with nothing left for the user to press.

The session treats the way back to normal mode (the engine's command code is CommandEngine::MonitorOff) like any busy command. A window that starts work when it is shown gets refused. The monitor window's showEvent checks m_session.busy() and prints the refusal text. The status window presumably refuses its poll too. But this way back is not a user's command. It ends in a second or two, so refusing outright is wrong. The session already offers whenIdle(context, then), which runs a callback once no command runs. The session also gets a returningToNormalMode() check on the engine's command code.

For the monitor, I split the start out of showEvent into its own startMonitor(). The console setup stays in showEvent. When returningToNormalMode() is true, startMonitor() registers a whenIdle callback and returns. That callback retries only if the window is still visible. A window closed in the meantime must not start the monitor behind the user's back. A genuine user command should still get the refusal text as before. So I check returningToNormalMode() and not busy(), and I do not wait silently on every command. The module status window and the BUS panel need the same thing. The BUS panel has no start button, so it simply waits via whenIdle for any refusal. The shared busy notice widget is constructed with the start-by-itself mode. It shows the text "A GSM modem visszakapcsolása... Ez az ablak utána magától indul." and hides once the window's own work is running.

This test file gets a data-driven test over two rows: module status, and monitor. Each row has a factory and a "started" predicate. For the status window the predicate is statusPoll().running(engine). For the monitor it is engine().commandCode() == CommandEngine::MonitorCollect. The test uses an Orvan rig and calls readImei (it returns empty). It runs until returningToNormalMode() becomes true, then opens the window.

The test asserts several things. The window has not started yet. The busyNotice, if the window has one, is visible with the exact text. The window starts by itself within 5,000 ms of simulated time. The device's modem is no longer active. The startButton, if present, is hidden. Finally, closing the window must leave the session idle again within 10,000 ms, so nothing keeps the line after the window is gone.